The PDF viewer goes wrong when its window is hidden while it is laid out. When a viewer is widened while hidden, as happens while it is maximized or restored, the reader should come back to the page they were on. When a viewer is reopened before the main window first shows, for example because a catalog named on the command line opens at startup, the bookmarks pane should follow the width the viewer actually ends up with. Today that choice may be made from a size the viewer only has before layout. The viewer should behave as it does when visible, and tests should hold this.

The viewer tests already check two behaviours, both with the host visible. pageIsKeptWhenTheColumnIsLaidOutAnew loads the book, types page 50, scrolls a bit further and confirms the page box still reads 50. It then resizes the host and the control and may toggle the outline, and checks the page is kept. outlineAtTheStart sizes the host first and then loads a file. The outline should start shown when the view is wide and hidden when narrow, unless a page mode was set beforehand. It must stay hidden when the document has no outline.

Neither test covers a hidden viewer. In the application that case is common. Maximizing or restoring a child window resizes it while it is not visible. Also, the catalog opened from the command line reopens its viewers before the main window shows, and the entry-window work that goes with this makes those startup windows cascade inside the main window's client area. In that state the control probably has only a default size when kLoadFile runs. It gets its real width afterwards, when the window is laid out. So any decision tied to the width at load time, or to resize events that arrive while hidden, probably uses the wrong numbers. The symptoms are a lost page after a hidden resize and a wrong initial outline choice.

For the page test I am adding a while_hidden column. When it is set, the host is hidden around the two resize calls and shown again afterwards. The rest of the test is unchanged, so the same page-text check has to pass. One new row, "wider while hidden" at 900 with no outline clicks, is enough to cover the maximize path. Every existing row gets false, so none of them changes.

For the outline test I am adding a loaded_hidden column. Its comment names the real cause: a viewer reopened before the main window shows. When it is set, the host is hidden before loading, and the sizing is held back until after kLoadFile. Only then is the host resized and shown. I put the two resize calls into a small lambda so both paths use the same sizing code. The new rows expect what their visible versions expect: shown at 900 and not shown at 450. So the choice has to follow the width the viewer ends up with, not the width it had while it loaded. I am keeping the existing rows' expectations, with false in the new column.

I chose to hide the host rather than fake a geometry change, because hiding is what the application actually does. That way the test exercises the real event order: the resize arrives while the host is invisible and the show event comes later. The fix in the component probably has to defer the page restore and the outline decision until the widget is visible with its final size. I still need to check how the component picks up that moment, and whether the outline-choice hook the test records gets a sensible value in the deferred case.

Edge cases: a page mode chosen before the load must still win even when the load happens hidden. The existing chosen rows run visible, so a hidden variant may be worth adding later. A hidden narrow load must not briefly show the outline and then hide it, but the final isVisible and isChecked checks only pin down the end state.